Several front-desk operations go wrong when data changes underneath them. When a stay moves to a free room, a wake-up call already booked on that room should be the one that rings there, as it would on a check-in; the stay's own call should follow only to a room with nothing booked. When another station takes the new room or ends the stay, the operator gets no message and may believe the guest moved. Associating with a room whose stay has meanwhile changed should write nothing. An observation longer than the dialog's typing limit must be shown and saved whole.

Today `DBGrid1DblClick` handles a changed room in two places, and neither tells the operator anything. Before the question, if the free room is no longer situacao "0" or the occupied one no longer "1", it refreshes the lists and returns. After the door wait, `Transferencia::transfere` returns a bool. On false the code skips the commit and refreshes, with no warning. During that wait a door may have let the guest into the new room, and the operator walks away thinking the stay moved. I want both paths to end in a warning. "Não tem UH Desocupado para transferência!" covers the new room taken, and "UH não está mais ocupado com esta hospedagem!" covers the stay closed or the old room holding a different stay. The refusal should name its reason instead of being a bare bool, so the early check and the post-wait check share one source, `Transferencia::recusa`, and one display path, `mostra`. The lists are still refreshed first, and the override cursor is restored before the box appears.

The wake-up call is the other transfer issue. The new room may carry a booked call in `chamar` with a leading "&": a fixed time, "$hh:mm" hours after the event, or "Não chamar". A check-in there would turn that booking into the live call, and a transfer should do the same. Only when nothing is booked (null or empty) should the stay's `chamar`, `chamar1` and `descricaochamar` come along. Resolving "$02:00" needs a moment and the configured alarm time. I read `tempoDespertador` up front and pass `Clock::get().now()` to `transfere`, because the door poll that normally keeps the desk's time is off during the wait. The old room's `chamar` must end up null either way.

The test for this pins each booking form against the resulting `chamar`, whether `chamar1` is null, and `descricaochamar`. With nothing booked, the stay's "2026/05/02 06:00" and "Acordar com café" carry over. With a fixed time, that time stays and `chamar1` is null. The relative form resolves against the move time, and "& Não chamar" becomes "* Não chamar". The existing rooms-changed test gains a column for the expected box and two variants where the other station acts before the question. In those variants the confirmation never appears and no `TfmTransfere` opens. I switch from `whenModal` to a `ModalWatch` that counts windows, so I can assert zero or one and that the last dialog shown is a Warning. Consumption and advance stay on the old room.

For association, `button6Click` builds an `Opcao` from the combo's code and number only, so `associa` cannot tell whether room b still holds the stay it was listed with. I store each option's entry time as extra item data and pass it in, so the association can refuse a room that was closed or re-occupied. On refusal `associacao` already rolls back and refreshes the occupied list. The combo must also be reloaded, so I call `CarregaQuartosAssociar` there too. The test changes room 102's `datahora_e` or closes it from the second connection, then checks both observations still read "Nota".

The observation dialog cuts at `tamanhoMaximo` in `limita`, and setting the initial text triggers that cut. A longer text, written elsewhere or produced by an association, is therefore silently trimmed and saved trimmed. The fix keeps a per-instance `m_limite`, the larger of the constant and the initial text's length. The text stays whole but cannot grow, since typing past it is still dropped. The header comment needs to say the starting text is kept whole.

The test uses lengths of 101 and 500, the column width. It checks that the memo shows the full text, that an extra keystroke at the end is dropped, and that the committed value equals the original.